On the diff map, a camera that only shifted its position slightly appears as two unrelated marks, one removed and one added. It should instead read as one moved camera, with both marks joined by a line. The diff counts should stay exactly as they are now.

Today AddDiff fills CameraMap with each camera that has a map position, and its kind, as diff matches them. A camera whose record is identical but whose position drifted a little therefore comes out as a removed mark plus an added mark, and the reader has to guess they belong together. I don't want to change diff's matching itself, because the counts must still be what diff reports. So after matching I add a pass that pairs added cameras with removed ones, and I store the pairs as index pairs in a new `moves` vector on CameraMap.

The record is the full tuple type, speed, flag, angle, reserved. Removed cameras are bucketed by that record plus their kCellSize cell. Each added camera then searches its own cell and the neighbouring cells, with a guard for cell 0 so the lookup doesn't underflow. It requires both |dx| and |dy| to be at most kCellSize, and takes the nearest removed camera not already paired. That is greedy, so a removed camera is claimed at most once.

When added+removed+changed exceeds kDensityAbove, the map has no marks to join, so I skip the pass. The drawing side still needs a look, so that it renders the joining line.

Tests should pin down:
- a pair within the limit is joined;
- a pair just beyond the limit on one axis is not joined;
- a differing speed or angle prevents pairing;
- two added cameras near one removed camera yield one move;
- the counts are unchanged;
- there are no moves above the limit.